The "Cell Option" handling in the observation grid, which marks or unmarks a cell as an outlier and marks a cell as a foreign element, lives only inside the form's menu handlers. It cannot be tested without the UI, and nothing guards against a cell outside the grid. I want this behaviour pinned down by unit tests, including the limit of seven foreign-element entries.

Today frmTSObsIn::outlierChosen writes CellOutlier directly for the current cell. foreignChosen returns early if CellForeign is already non-zero, then calls foreignElements::addEntry and shows the "more than 7 Foreign Elements" message when that fails. The handlers do check currentCellKnown first, but nothing in them checks the indices before writing. I will move both decisions into the observation-grid functions beside isForeign and isOutlier. setOutlier will do nothing for a cell that foreignElements::isCell rejects. markForeign will return one of three outcomes: Marked, AlreadyMarked or NoEntryLeft. An invalid cell will also report NoEntryLeft. I prefer a three-way result to a bool because the form must treat "already marked" (a silent return) differently from "no entry left" (the message). The form then becomes a switch over that result.

The test should build a small study and toggle an outlier both ways. It should confirm that an out-of-range element is ignored. It should confirm that a first mark sets CellForeign to 1 and that a repeat reports AlreadyMarked without using a new entry. After seven entries are in use, the next cell should get NoEntryLeft, its CellForeign should stay 0, and NumForeign should stay at 7.